The window version of the app offers no way to export everything in one go. The command-line tool is gaining this ability. Users of the window want the same "export everything" command, reached from the menus, so that both front ends offer the same exports.

The main window wires each Action to a handler in connectActions through the small on() helper. Today that covers Copy, MakeGpx, Delete, OpenFolder, Reload and others, but there is nothing for ExportEverything. onMakeGpx shows the pattern I want to follow: hold a BusyCursor, call into the app layer with *state_ and ui_, and then report. The real work should live in the shared app/export_everything.h, not in this window class. That way the other dialog front end (MainDialog::run) and the command line call the same code and cannot drift apart.

So I include that header, connect Action::ExportEverything to a new onExportEverything, and declare it in the header. Unlike onMakeGpx, I don't call showAfter. exportEverything returns nothing I use here, so the export routine probably reports through ui_ itself. I still need to check that the Action enum and the menu entry exist. A test should show that triggering the action reaches exportEverything with the window's state and ui.